The stacked cells of the large screen-time-today widget are hard to read. The same cells form the left half of the extra-large "screen time of days" widget, where each row is only about 80 points tall. In those cells the figure and the caption can end up scaled down to a few points, or the icon and the two texts can crowd past one another and the cell's edges. Each cell should show its icon, then its figure, then its caption, one under the other and inside the cell. A long text may shrink a little to fit the width, but it should stay readable. This should hold in normal and StandBy looks.

The large today view lays out its secondary figures as cells under the identifiers slot.2 onward. Each cell holds an icon, a figure and a caption. The extra-large of-days widget reuses that view as its left half, where each row gets roughly 80 points. When a cell's content is taller than its row, the layout has only two ways to cope. It can let the texts shrink through their scale factor until they fit, or it can let the pieces overlap or spill. Either way the cell becomes unreadable, and the tight extra-large rows are where I expect it to show most. I still need to check the cell view itself to see which of the two happens: an overly permissive minimum scale, or fixed spacing and icon size that do not give way.

I want the vertical space to be shared so the texts keep most of their size. I would rather not just forbid shrinking. A long caption in a narrow column still has to fit its width somehow, and refusing to shrink would only truncate it or push it outside the cell. So shrinking stays allowed, but only down to a floor, and the icon and spacing should give way before the text does. The same concern is likely to come up in the focus total panel and the of-days panel titles, where the aim is also to keep text at or near full size. I should keep the approach consistent with those rather than patching only this cell.

The edge cases are the looks and the layouts. The large widget on its own has more height per row than the extra-large left half, so a fix tuned only for the large widget could still fail in the extra-large layout. The StandBy dark look may use different sizes or colours, so it needs checking too. The of-days entry built from a default configuration intent is enough to draw the extra-large layout, so the test needs no special data. Empty entries also matter, because the cells must lay out correctly even when the figures are placeholders.

For the test, I will draw four cases. Two use the large today widget and two use the extra-large of-days widget, and each widget is drawn in the default look and in a dark StandBy look. In each tree I look up slot.2 through slot.9 and require at least eight cells to be found. In each cell I locate cell.icon, cell.figure and cell.caption, and I assert that the first Text in the figure and in the caption has a scale of at least 0.7. Then I check the vertical order with half a point of tolerance. The icon must start inside the cell and end above the figure. The figure must end above the caption, and the caption must end inside the cell. Failure messages carry the look's name and the slot number, so it is clear which case broke.

The new test needs the ScreenTimeOfDaysWidget header and a using-declaration next to the existing ones. The cell identifiers have to be present in the view for the queries to work, so I need to confirm that the cell view exposes cell.icon, cell.figure and cell.caption.